When a fair pick runs, the settings file is read afresh several times: once for the section's stored round, again for the one-liner count, again for the whole list of entries, and again for the selected signature titles. If another writer rewrites the file between these reads, the round can be matched against a count or list it was never built for. Each read also costs a full open and decode. The pick should see the file as it is at one moment, read once. A file that can't be read should still behave like an empty one.

Today every read on IniFile goes through ReadFileWith. It checks FileExists, reads and decodes the whole file, picks the code page with CodePageFor, builds an IniReader, and answers one question. Any exception falls back to the default. ReadInteger, ReadString and ForEachKey each do the full round trip. FairOrder loads its Round with settings.ReadString. PickLine then calls settings.ReadInteger for the count, and OneLineEntries walks the list with ForEachKey. PickRestricted does another ReadString for the selected titles. That is up to four separate reads, and nothing ties them to the same file contents.

I want a value that holds the decoded file once: the text in the file's own encoding and whether it is a Unicode file. Reads of integers, strings and whole sections are then answered from it. I'm calling it IniSnapshot. Its constructor does what the top of ReadFileWith did. It still asks FileExists first, so a plug-in without a settings file doesn't pay for an exception at every attach. If anything throws, it clears the text and unicode_, which makes it read as an empty file. The per-read part becomes ReadWith. It chooses UnicodeFileCodePage or the platform's ANSI code page from the flag, builds the IniReader and TextOfFile, and keeps its own catch-all so a failed parse still yields the fallback. CodePageFor goes away.

I could instead cache the decoded text inside IniFile. But IniFile's promise is that each read sees the file as it is now, and a hidden cache would go stale for every other caller. I could also have FairOrder pull the count and list into fields up front. That would spread file layout knowledge into the picker. A separate snapshot type keeps IniFile unchanged in meaning: its ReadInteger and ReadString just build a one-shot snapshot, which behaves as they did before. ForEachKey moves to the snapshot alone, because walking a section only makes sense against one read.

Other code has to follow. OneLineEntries takes a const IniSnapshot&, and its header forward-declares IniSnapshot instead of IniFile. FairOrder takes the snapshot, keeps a reference and exposes it through Settings(). PickLine uses that for the count and the entries, and PickRestricted uses it for the selected titles when there is a fair order. When the count exceeds Round::kMaxEntries, the plain fallback pick still reads through IniFile, which is fine since it has no round to agree with. The snapshot is held by reference, so whoever constructs FairOrder has to create the snapshot and keep it alive for the order's lifetime. I still need to update those construction sites.

Edge cases: a missing or unreadable file gives empty text. Every ReadInteger or ReadString then returns its default and ForEachKey visits nothing, matching the old "nothing when it can't be read." The encoding flag must be reset on failure, so a half-read Unicode file isn't treated as Unicode with empty text; either way the text is empty. The snapshot also keeps a Platform& for the code page and TextOfFile conversions, so it must not outlive the platform.

For tests, the existing OneLineEntries test only needs to pass IniSnapshot(ini) and should keep comparing each entry against a standalone IniFile read across ANSI, UTF-8 and UTF-16LE. I'd add a test that takes a snapshot, rewrites the file, and checks the snapshot still answers from the old contents while IniFile sees the new ones. A missing file should give defaults from every snapshot read and no ForEachKey visits.